A word list fed from a search that loads its rows in batches reports the wrong progress. The total is read once when the feed is built, before the rest of the rows have arrived, so the percentage comes out wrong. Progress should follow the collection's count as more rows load.

Today WordListFeed's constructor caches total_ from LessonEnglishWordCount() and then calls MoveFirst(). percent() divides by that cached total. This worked while a collection was always read whole. Now a search can also be started with BeginSearch and filled through repeated LoadBatch calls. In that case the count taken at construction is only a snapshot of a partly loaded collection, and the percentage goes wrong, most likely past the real progress. Refreshing total_ from every caller that loads a batch would spread that bookkeeping around. So I will have percent() read the count through a total() accessor each time it runs. I am inferring that total() asks the collection and returns zero when there is no list. I still need to check the header, where the accessor and the now-unused member live.

The edge cases stay as they are. A null list, or a total of zero or less, gives 100. The numerator stays clamped with min(next_ - 1, all). The constructor still calls MoveFirst() only when a list exists. For a test, I want a feed over a batched collection to report a percentage against the full count once every batch has loaded. The collection test already pins down that a batched read produces the same rows and report as a whole read.